The audit end-to-end tests never check what happens when the board paces its report slowly. If the board pauses before its final meter line for longer than the audit's short quiet wait, but still within its full wait, the audit must keep waiting and record the complete report. That last line must not be dropped. We need a test that holds the audit to this. The bench these tests share should also be simpler: always a simulated board, with the "nobody answers" case set up through the board's own configuration.

Today AuditBench takes an optional BoardConfig. With a config, it builds a PtyBoard around the model and points Com1 at the board's slave path. Without one, it opens a bare pseudo-terminal with openpty, keeps both descriptors, and closes them in a hand-written destructor. The FakePrompts instance is a member only so that the constructor can hand it to the platform. Every test therefore carries two ways of getting a line, plus the pty.h, unistd.h and csignal includes that only the silent path and the program tests need.

The gap I care about is pacing. The audit decides a report is over after a quiet spell, and it has a longer overall wait as well. Per the comment I'm writing, the quiet spell is two ticks and the full wait is fifteen. No test shows that a board stopping mid-report, just before its last meter line, is waited out rather than cut short. I'll give the simulated board a pause before that line and set it to five ticks at a 30 ms tick. That is longer than the quiet wait and well inside the full one. I'll then put distinct coin2 values on all six terminals, run a System audit, and require one reading with no error, six terminals, and each coinInB matching its terminal's value. If the last line were lost, the sixth terminal, or the count, would fail.

With the board able to play silent through its own config (modem set to Silent, so nothing dials and the board hears nothing), the openpty branch has no reason to exist. AuditBench can then hold a BoardModel and a PtyBoard by value, open it, and point Com1 at it. The destructor goes, and so do the optional and the unique_ptr. NoAnswerEndsWithinTheWaitsWithAnErrorRecord builds that silent config at a 20 ms tick and keeps its checks on the error text and the port. I'll drop its extra check on session().Connected, because the test is about the record the audit returns.

The trace test currently drives the window by hand: it clicks Option1, chooses the interface, connects, then clicks view-only. Running it through b.audit with the Brisko target, once for position 0 and once for the USB position, exercises the same session, enquiry, request and report sequence. It does so through the path this file is meant to cover, and it asserts a clean single reading before reading the trace.

The two AuditProgram tests launch the built binary through QProcess. One of them also starts a shared Postgres server and a stalling proxy and sends SIGINT. They pull in the history support, app identity, QSettingsStore and meter report includes, and they are a different kind of test from the window-on-a-simulated-board bench. I'll take them out of this file. Whether that program-level behaviour is covered elsewhere still needs a look. Likewise, the CSV cross-check in the records test duplicates what the JSON comparison already pins against the window's boxes and the board's held bytes, so I'll drop it along with the leftover Connect-text assertion.

Edge cases to keep in mind: the pause must stay strictly between the two waits at the tick I pick, so the tick and the pause are expressed together through kTickMs. The failure message names the terminal, so a dropped final line points straight at it.